Printed slips wait in memory until they reach the shipping history, so they are lost if the program closes while the order book is unreachable. Jobs should survive a restart and be recorded at the next start. A job must never be recorded twice, even if its first write already went through.

Today OrderClaims::complete marks the slips' orders as printed and writes each slip into the history inside one transaction. It returns nothing. HistoryRecorder keeps the jobs that are still waiting only in memory. To let them survive a restart, I want the recorder to write them ahead into a journal file and replay that file at startup. The catch is that the program can end after the transaction commits but before the journal is rewritten, and replaying then would record the same slips twice. So each job gets a name, a UUID, and the history stores it. complete first checks whether the history already holds that name. If it does, it returns false and changes nothing, and I return that bool out of the transaction. A default-empty job keeps current callers unchanged and skips the check.

HistoryStore::record needs the job parameter, and the history table probably needs a job column, which I still have to check. A test should complete the same job name twice and a different one once, then pin 4 history rows and 2 printed orders.